Exit codes are scattered across the sediment and flow sources as local constants and bare literals such as -3, -44, 1 and -2. The same failure is named differently from file to file. I want one shared set of named exit statuses so each failure kind maps to a single code everywhere.

This file keeps its own FILE_EXIT of -3 for log-open failures in report() and NEGATIVE_LAYER_EXIT of -44 for a negative bed layer at startup in start_layers(). Another sediment file defines the same -44 separately. Other files pass raw -3 or 1 straight to boogie_open_failure and noruk_exit. Because each file declares its own copy, nothing guarantees the values stay in agreement. A reader also can't tell from a literal what kind of failure it signals. Renaming the local constants would not fix the duplication, so I replace them with a shared scoped enumeration, ExitStatus, and use file_access and negative_layer here.

noruk_exit and boogie_open_failure then have to accept ExitStatus. I still need to check how they turn it into the process code. The underlying values should probably stay -3 and -44 so scripts that test exit codes keep working. A test should pin down each enumerator's numeric value.